When a file's run list loses an extension record, or has a gap between runs, recovery currently shifts every later run onto the wrong VCN. Unmapped clusters should keep their place, be read as zeros, and mark the file as incomplete. The compression-unit split also has to handle such runs the same way it handles holes.

SplitCompressionUnits assigns each piece a kind. It decides whether a piece has no clusters on disk by comparing start with DataRun::kSparse. It only advances start past a unit when start is not kSparse. The run list is about to emit runs whose start is DataRun::kMissing (-2) to fill VCN gaps. An equality test would treat such a run as real clusters. It would give it UnitKind::Plain and then add need to -2, so the start would drift upward into real cluster numbers.

I'm switching both tests to a sign check: start < 0 for the kind and start >= 0 for advancing. That covers kSparse, kMissing and any later negative marker without listing each one. A missing run then behaves like a sparse one here. It is Zero when a whole unit is absent and Compressed when only its tail is absent. Whether a partly missing unit should really count as compressed is probably worth a look later. The reader side still separates kMissing from kSparse when it notes unread sectors.

Tests should cover two cases. A kMissing run spanning a full unit should come out as Zero with start left at kMissing. A unit whose tail is missing should come out as Compressed.